The declicker misses several kinds of vinyl defect. It catches only clicks whose prediction error rises far above the local level, so faint ticks go through. It also misses wide scratch pops, smooth pulses of a few dozen samples that the short predictor mostly follows. When a long burst is taken, the whole span above the lower threshold gets restored, not just the part that needs it. These should be found and repaired, while drums, attacks and bass lines are still left untouched.

As documented now, a click starts where a sample's prediction error, compared with the short-stretch error levels just before and just after it, stands well above them. It is widened while the error stays above a lower threshold. It is kept only if least-squares AR interpolation changes the samples by no more than the error the click caused, or lowers the error around it many times over. That catches loud, short impulses. A faint tick never reaches the starting threshold. A pop 18 to 32 samples wide is smooth enough that the short predictor largely follows it, so its per-sample error stays low. A burst widened by the lower threshold can also end up longer than the part that really gains from restoring.

My plan has three parts. First, where the predictor follows the music closely, a lone click's forward and backward errors peak a sample or two apart, so I correlate the errors with the prediction-error filter (the filter matched to an impulse). That finds clicks, and finds faint ticks below the start level where nothing loud is near. Second, I look for pops where the error summed over 16 samples stands far above its level. A pop is taken only if interpolating the span gains many times over, and what it removes is smooth, of one sign and fading out at both ends. If the gain is doubtful, an order-96 predictor, which can follow a bass line the short one cannot, must still gain from it. Third, a burst's span is trimmed to the samples whose restoring gains more than music would. Unmarked samples must still pass through exactly. Latency() probably has to grow to hold the wider windows, and the header comment has to say all this. Tests should cover a faint tick near silence, a synthetic 24-sample one-sign pulse, a sustained bass line that is not touched, and bit-exact output where nothing is marked.